Several sources in the command-line tool have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments don't line up, and there are stray blank lines. The code should match what the project's formatter produces, with no change in behaviour, so that later edits aren't cluttered with unrelated whitespace churn.

This file does nothing wrong at runtime. The problems are layout. <charconv> sits before <cerrno> in the include block, which breaks the sorted order. In InfoText, the line that appends each label, value and unit is longer than the column limit. In Convert, the fprintf call for a failed Commit wraps its arguments in a way the formatter would not choose. I'll move the include into order, break the long append after the +=, and let the fprintf keep ResultText on its first line, with outputName and Problem() on the second. Every expression stays the same, so output text and exit codes do not change.

Doing this by hand in one place would just drift again, so I'm applying the formatter's result across the related sources too. That covers the batch failure initializers, the aligned member comments, and the test file's long assertions and doubled blank line. The existing CLI tests, including the info-escaping and no-clobber checks, should still pass unchanged. That confirms the work is whitespace only. No new test is needed.